When an instrument is identified and the measurement page initializes, the stored groups (coating workflow) or samples (hardness workflow) in its database are never loaded. Today the page only sets up headers, and a comment marks the spot where the stored sets and the current one's data should be filled in. Operators reconnecting an instrument therefore see empty tables even though their records exist. The page should fill the group or sample table from the database on initialize, with the last one becoming current and its data loaded. An unreadable database should be refused like one that fails to open. Callers that have already looked up the device model should be able to pass it in rather than having it looked up a second time.

Right now initialize fills the serial and firmware fields, looks up the model with find_model over DEVICES() using the meter number, function code and software category, and checks the minimum version. After that it handles units and calls update_data_headers, then returns true. A comment stands where the named sets should be loaded. I'll pick the workflow, read database->groups() for coating or database->samples() for hardness, and hand the rows to a batch insert that makes the last row current. Then I'll load the current set's data. If the read throws, I refuse with the same "Open database fail!" message used for a file that won't open, because a file that opens but can't be read is no more usable. The model-mismatch text moves into a shared INSTRUMENT_MISMATCH pair. Probably the caller needs the same wording.

The hard part is re-entrancy. The batch insert shows a progress dialog, and the data load also runs a nested event loop. Either loop can see the link close, which calls clear_page and resets the database. Continuing after that would touch a reset pointer or fill a cleared page. I'd rather not thread cancellation flags through every helper. Instead clear_page bumps a _page_generation counter. initialize records the counter once before the fills and returns false if it has changed after either one. Comparing pointers would not be reliable, because a new instrument could be attached within the same loop.

I'm also splitting initialize. A caller that has already resolved the model can pass the optional in, and the old signature forwards after doing the lookup itself. The header declares the new overload and the named-set helpers. set_language must also retranslate the row operator widgets in both tables. Tests should cover these cases: a populated database fills the right table and selects the last row; a throwing read is refused, with a message only when notify is set; a clear_page during the fill makes initialize return false without touching the database again.